On a dark desktop theme, some of the app's text becomes nearly unreadable. In this file, labels are forced to black whatever background the desktop gives them, so on a dark window colour they disappear. Text should always stand out clearly from whatever it sits on, on light and dark desktops alike.

Right now setBlackText takes the widget's palette and sets WindowText to plain black, regardless of what Window holds. That made sense when every desktop had a light window colour, but on a dark theme the widget keeps the desktop's dark Window and gets black text on it. The fix is to keep black as the preferred colour but fall back to a light one when the Window colour is too dark. A header, ui/readable_colours.h, is being shared with the form widgets, and its textColourOn makes that choice, so this file includes it and passes in the palette's Window colour. That is better than hardcoding a dark-mode branch here.

I keep the function's name so callers stay put, and add a comment saying it is "black unless too dark". The test to pin this down switches the application palette to a dark one and checks that every visible label and group box has at least 4.5:1 WCAG contrast between WindowText and Window. It should also cover the About box and the manual, which probably are the windows this file builds.